When Save or Load in the options dialog opens its file dialog, that file dialog has no owner. It does not stay above the options dialog and does not block it. While the file dialog is open, the user can still type into the options dialog's edits or click Apply. The file that gets written may then differ from what the edits showed when Save was pressed, and settings can be applied halfway through a save.

The file dialog should belong to the options dialog and float above it. Keystrokes and clicks sent to the options dialog should be refused until the file dialog closes.

Today the OPENFILENAMEA record that the options dialog fills in `settings.fileDialog` leaves `hwndOwner` null. The fixture's `openFileName` hook even asserts that `record->hwndOwner` is `nullptr`. With no owner, the real file dialog probably gets no parent widget. So when the window system delivers input to the options dialog, nothing blocks it: a key lands in the focused edit, and a click on Apply runs the apply path while the save is still waiting for a file name.

The fix is to set `hwndOwner` to `settings.dialogWindow` where the record is prepared for both Save and Load. That code lives in another file and still needs a look. I prefer this to making the file dialog application-modal. An owner matches what the Win32 API expects and lets the window stay above its owner. It also fits the modal machinery elsewhere in the services: `blockedBy` blocks a window only when it lies on the modal window's `transientParent` chain, unless the modal window is application-modal. A file dialog without an owner would fall outside that chain, and the keyboard-keeping logic would then protect nothing. The services still need checking that an owned `GetOpenFileName`/`GetSaveFileName` really parents the `QFileDialog` to the owner's widget.

In the fixture, the hook now expects `hwndOwner` to equal `settings.dialogWindow`. I also want one test that uses the real file dialog, so it installs a `DialogHooks` with only `messageBox` hooked. The test sets `settings.fileName` to a `plot.ini` path in the temp folder so the dialog starts there. It types "2" into the b edit and presses Save. A timer then polls the top-level widgets until a visible `QFileDialog` appears, checks that its `parentWidget()` is the options dialog, and sends a '3' keystroke and a left click on Apply to the options dialog's `windowHandle()`. Sending them there imitates how the window system delivers input. Finally it accepts the file dialog, which stands for the Open button.

After Save returns, the test expects several things. The callback ran. The b edit still reads "2". No message box appeared. `live.firstProgram` is still null, meaning nothing was applied. The saved file contains "\r\n2\r\n", the value b had in the edit. A subtle point: the polling must tolerate a slow first show, so it re-arms itself every 10 ms rather than assuming the dialog is up on the first tick. The assertion on `shown` prints the first box's text so a failure is readable.